The program is in Russian, but the toolkit's own texts are still English. That covers the file and colour choosers and the right-click menus in text boxes. Those choosers also open beside the narrow side panel instead of in the middle of the screen, unlike the program's other dialogs. Several features also need things the environment layer cannot do yet. A finished run should be reported with an information icon, not a warning. The user should be able to answer a two-way question with custom button labels. And the program should be able to read which program an existing start-up entry launches.

Today the environment wrapper has one kind of acknowledged message, ShowMessage, which uses the warning icon. Using it to report a successful run would look like a failure. The only question it can ask is the fixed "try again / close anyway" one. ChooseColor calls QColorDialog::getColor, so the toolkit decides where the dialog goes, and it lands next to the panel. The file chooser probably has the same problem. Message boxes are already centred through an event filter, CentreWhenShown, which sits in an anonymous namespace next to PrepareMessageBox. SetUpApplication only names the application. Nothing loads the toolkit's Russian catalogue, so every string the toolkit supplies stays English.

I'll add ShowInfo and Ask as virtuals beside ShowMessage so fakes can record them. Both reuse PrepareMessageBox for the caption and centring. Ask adds the yes button with AcceptRole and makes the no button the default. It returns true only when the yes button was clicked, so closing the box counts as "no". For the colour chooser I'll build a QColorDialog myself and install CentreWhenShown on it. That means moving the filter class above ChooseColor. The file chooser gets the same treatment. I'll note in the header comments that both choosers open in the middle of the screen.

For translations, a separate InstallToolkitTranslations that returns the QTranslator* is better than burying the loading inside SetUpApplication. A test can then install it, inspect the widgets, and remove and delete it again. The function looks in the toolkit's translations folder first, then in a "translations" folder beside the executable, and returns none when neither has them. The header will say SetUpApplication also makes the toolkit speak Russian. StartUpLinkTarget forwards to the existing free function and returns none when the link cannot be read. The test fake needs ShowInfo, Ask with a queue of answers, and a settable work area.

Tests should check two things. With a panel placed at the bottom-right of the work area, both choosers must come up centred to within 2 pixels. With the translator installed, the line-edit context menu, the non-native file dialog and the colour dialog must have no Latin letters left, apart from shortcut key names after the tab and "HTML".